The random round-trip tests (export then import must give back every accepted project file byte for byte) each push all their files through one test case: 30 through the tool and ten times that in-process. Under a sanitizer build one such case can come too close to the per-test time-out. I want the same kind of coverage split into several smaller cases, each well inside that time-out, each drawing files from its own seed. A failure should still say which seed made the files and which QF40_ROUNDTRIP_SEED value repeats the run.

Today there are two plain tests. RandomAcceptedFilesThroughTheTool uses RoundTripSeed(kDefaultSeed) and runs RoundTripFiles(30) files through the tool. RandomAcceptedFilesInProcess uses that seed plus one and runs ten times as many through the mapping in-process. The comment says the count is small enough for the sanitizer builds of `make test`. But every file in one test shares one test's time budget, so there is no way to add coverage, or survive a slower sanitizer machine, without one case creeping toward the time-out. Lowering the count would cut coverage, and raising the time-out only hides the problem.

I want to shard instead. A value-parameterised fixture over a range of shard indices gives four cases per test. Each shard's seed is the base seed plus its index. The tool test then runs RoundTripFiles(8) per shard, so four shards give 32 files, close to the old 30, and the in-process test keeps its ten-times ratio per shard. This suits gtest better than looping over shards inside one test, because each shard is its own case with its own time limit and its own name in the output. Naming the instantiated cases "Shard" plus the index keeps them readable.

Seeds need care. Tool shards take base+0 through base+3. If the in-process test kept "seed plus one" per shard, its files would overlap the tool shards' files. Offsetting it by the shard count puts it at base+4 through base+7, so no two cases draw the same files. The seed note must change too. It used to print one seed and claim that setting QF40_ROUNDTRIP_SEED to that value repeats it. With shards that is no longer true, because the env var sets the base and each shard adds to it. The note should therefore give the seed the files came from, plus the base value of QF40_ROUNDTRIP_SEED that repeats the whole run. The in-process trace should pass its own seed rather than subtracting one back.

QF40_ROUNDTRIP_FILES probably goes through RoundTripFiles and now scales each shard rather than the total. That still meets "runs more of them", and the file header should say so. The edge-file tests stay as they are. To check this, I'll run the suite and make sure four shards of each test appear with distinct seeds. I also want a failure message to show both the file seed and the base seed.